The expected-entry tests and the contest-rules tests each set up the same rosters for CWOps, NAQCC and NAQP by hand, in their own setup code. Each also makes its own temporary data folder from the process id and removes it afterwards, and the two tests clean up differently. This copied setup drifts and can leave folders or roster state behind. Both suites should start from one shared roster world that gives each fixture its own data folder and always resets the rosters afterwards. Each test should still supply its own SKCC entries.

Right now ExpectedEntryTest derives from SimFixture. In SetUp it creates a folder under the temp directory, named with a "kestrix_expected_" prefix plus the process id. It points DataFolder there and loads the CWOps, NAQCC, NAQP, SKCC and ARRLSS rosters. TearDown replaces the utilities with a fresh TContestUtilities and removes the folder. ContestRulesTest does nearly the same with its own "kestrix_rules_" folder, but it resets the rosters one by one. Two copies of identical roster lines invite drift. A folder named only by pid can also collide between parallel suites in one process, which is probably fine today but fragile.

The test support code is getting a RosterFixture on top of SimFixture. It sets DataFolder to a TempFolder, which now takes a prefix and lives in kestrix::testing. It loads the three shared rosters and resets ContestUtilities in TearDown. The TempFolder removes itself when the fixture is destroyed. So this file only needs to switch its base class and call RosterFixture::SetUp. It keeps the Japan island countries line and its own SKCC and ARRLSS rosters. It drops its TearDown, the folder member, and the unistd, filesystem and refdata/text includes it no longer uses. Any other user of those headers here needs checking after the edit.

SKCC stays per test because the two suites need different entries: this one needs a suffix letter that a cut digit can't be confused with, and a number ending in 0. ARRLSS stays here because only this suite uses it. Resetting the whole TContestUtilities in the base covers ARRLSS as well. Nothing about behaviour should change. The existing expectations, that a perfect operator's copy passes the caller's log check in every contest, should still pass unchanged on the shared setup.